Three maintenance forms (shapes, columns and vessels in the sound form) each write and read an element tag of the form "size\kind" with their own formatting and parsing code. The copies drift apart. Each uses its own return type, and the vessel form casts its longs down to int. They should share one tag format and one reader. The documented differences in how a bad tag is handled should stay.

Today ShapeRows holds FormatPictureTag and ParsePictureTag in an inline ShapeTags namespace. The parser finds the first backslash and runs Val on the part before it and the part after it, returning a PictureTag. If there is no backslash it throws DbError 5, "Invalid procedure call or argument". The column code has its own ColTag, plus a ParseColTag that returns ColTagValues. The sound tags parse by hand with indexOf. The maintenance sound form borrows FormatPictureTag, which forces static_cast<int> on its long size and kind. I want one shared formatter and parser (FormatElementTag/ParseElementTag and an ElementTag struct) under quiz/, probably taking long. I also want small helpers for the number before and after a separator, so the sound tags can use them too.

The callers differ on the edge case, so a single parser cannot replace them outright. ParsePictureTag keeps its check: it throws when no backslash is present and otherwise delegates. ParseColTag used to read an empty size and the whole tag as the kind. It now returns {0, Val(tag)} explicitly and otherwise delegates. Every form that calls SetControlTag switches to FormatElementTag, and PictureTag and ColTagValues become ElementTag. The tests should pin down the "150\17" round trip and leading-number parsing with trailing letters or negative kinds. They also need a case showing a column tag with no backslash reads as size 0 and its whole text as the kind.